Today a level's note always appears on the two rows under the banner until the first key. On many levels that hides part of the room, so the player can take a first step without ever having seen what lay under the note. Longer notes also get cut down to two rows.

The note should stand wherever it hides none of the room, and it should hold up to three rows with its words kept whole. If no such place exists, the first arrow key should only lift the note and banner so the covered pieces can be seen. Only the next key should move the player.

Right now `level_session::notestrip` is a 20×2 tilemap. It is drawn at screen row 1 beside the banner, and any arrow or confirm key sends the banner out and steps the player in the same frame. I plan to keep the placement on the session: a `noterow`, worked out once in `NewLevelSession`, and a `notehidesroom` flag. The drawing code then uses `noterow` and never recomputes it. The strip grows to three rows. `WriteNoteStrip` returns how many rows it used, and its fallback for text that will not wrap has to stop at the strip's height. The placement only counts room cells under the columns the note really covers, so a narrow note can sit beside the room on the left.

For the first key I add a `lift` field to `play_input` and a filter that live input passes through. The filter only applies while playing, with the banner still in and the note hiding room. It turns arrows into `lift`, and `StepPlaying` sends the banner out on `lift`. I keep it out of `StepLevelFrame` so undo and replays, which feed recorded steps, never lose one. Tests should cover walls under the banner (row 1), room at the top with walls at the foot (row 13), a middle band of wall, room on every row (hides, row 1), a narrow note, the lift-then-step order, and a three-row note that keeps its words whole.